The CSV export and the settings file each carry their own copy of the "write the whole file or leave the old one untouched" save logic. Only the export refuses a device or FIFO target. Both saves should behave identically, with one place to fix.

Right now SaveExportFile in the CSV export code writes through a QSaveFile. It checks that write() took every byte, that flush() succeeded and that no error is set, and it cancels and throws FileError::cannotCreate otherwise. Before that, it rejects a target that exists but is not a regular file. IniFile::save repeats the same QSaveFile sequence, including the full-disk comment, but without the regular-file check. The duplication is the problem. A fix to one copy will not reach the other, and the copies already differ. I'm moving this into a storage-level SaveWholeFile in its own header, so that neither caller depends on the CSV module. I want the shared version to keep the device/FIFO rejection so the ini save gains it, and I still need to confirm that. With the function gone here, QSaveFile no longer needs including in this file.

The callers have to change. mnuexportClick switches to SaveWholeFile, and IniFile::save reduces to SaveWholeFile(path, toBytes()). The declaration and its comment leave the CSV header. The existing export tests should call the new function and keep pinning down the same behaviour: whole replacement with no stray temporary left in the directory, an unchanged old file with the cannotCreate message on failure, and the RLIMIT_FSIZE full-disk case. While I'm touching the tests, I'm also moving the countBytes helper, which two test files duplicate, into the shared test header.